Decoding a PNG from memory can allocate a huge amount of memory, up to about 2 GiB, when a file of only a few bytes carries an ancillary chunk that claims an enormous length. The decoder should read only what the picture needs, so that tiny or hostile inputs cannot cause such allocations.

Right now decodePng sets up libpng with a memory reader through png_set_read_fn and calls png_read_info straight away. While doing that, libpng reads every chunk it meets, including text and colour-profile chunks this decoder never uses. For those it allocates a buffer of whatever length the chunk header claims. Its own limit on chunk sizes only raises a warning, so a header saying close to 2 GiB leads to an allocation that size even when the file is a few bytes long.

Adding my own size check in the read callback would be awkward, because the callback sees byte requests, not chunks. A better fix is to tell libpng, before png_read_info, never to keep unknown chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list for all chunks. It should then skip them unread, while the header, palette, transparency and pixel data still decode. I still need to check in our libpng version that the ancillary chunks we don't register, such as text and iCCP, really count as unknown here. A test should feed a tiny PNG whose text chunk claims a huge length and confirm the decode ends without a big allocation. A normal paletted image with transparency should still decode the same way.